The CLI's `list` command builds its whole output as text in memory and sends it through the Qt text stream. That scales poorly for large listings. Listing against many parent keys has to be typed on the command line, with no way to read them from a file. When a listing fails, the message does not say which database it came from. The command should stream its table or JSON straight to standard output, accept parent keys from a file, and report failures clearly.

Right now runList collects a DocumentListing and then pushes documentTable or documentJson into context.out as one QString. The only way to reach stdout is that QTextStream, or copyToStandardOutput, which copies a file's contents through a QFile. I want the listing writers to emit bytes piece by piece through a callback. So this file needs a raw writer: writeToStandardOutput, which takes a std::string_view, does a stdio fwrite on stdout and flushes. If the count comes back short or fflush fails, it throws Error::FileFailed, with qt_error_string(errno) in the message, which is why cerrno is included.

Mixing stdio with the QTextStream is the main hazard. runList therefore has to flush context.out before writing, so earlier text keeps its order. I use stdio rather than opening a QFile per chunk, which would be wasteful for many small writes. A test should check that the JSON and table output arrive intact on stdout. It should also check that a failure, such as a closed stdout, comes back as FileFailed and is not silently dropped.